Today the Qt user interface answers "Отмена" to every job dialog. A firmware upload's serial-number question and an event-log download's parameters are cancelled without ever being shown, and a job's progress runs with no window at all. Users need real modal dialogs for these jobs. The message boxes also need to show texts with CR LF line ends as separate lines, because the job texts are written with CR LF.

Right now CQtUserInterface handles the job dialogs the way the headless interface does. RunJobProgress spins a QEventLoop with a QTimer that polls the progress every kPollIntervalMs and asks the job to stop after kGiveUpPolls. AskSerialNumber and AskEventLogParameters just return false. I am replacing these with the real dialogs. Firmware jobs get CPocessSoftLoadDlg and every other job gets CProcessCommandDlg. The two questions open CNumberDlg and CLoadEventLogDlg through OnGuiThread with wait set, so a worker thread gets its answer back. Each dialog's own exec loop still lets the worker reach the GUI thread. For the parent I take the active window and fall back to the owner. The polling constant goes away.

Once these texts reach a QMessageBox, their CR LF ends are a problem: the label breaks lines only at LF, so I convert CR LF to LF in ShowMessageBox before the box is built. The existing test that expects both questions to be cancelled no longer holds, so I am replacing it. The new test opens a real box, reads its text, clicks Ok, and checks that the text has only LF line breaks.